Exporting waypoints to GPX should be possible without opening the window, from a fix file, a list of countries and an optional Find text. It should write to standard output or to a file, and it should be able to add to a file written earlier. The bytes it produces must be exactly the bytes the window would write for the same choices, for navaid, waypoint and airport files alike. If no row matches, it must report that clearly and leave any existing output file untouched. Without a test tying the two paths together, they could drift apart unnoticed.

The window already builds an export in a fixed way. For each chosen country it takes the rows from `resultRows` for that code and kind, sorts them with `ListOrder`, and keeps either every row or only the rows that `findRows` reports in its ranges for the Find text. It then appends their blocks with `appendSelectedWaypointBlocks`. The file is `gpxFileBytes` of the declaration and opening tag, that body, and the closing tag. The headless path goes through `runExport` with an `ExportRequest` holding `fixFile`, `countries`, `search`, `output` and `append`, and it probably gathers rows through the compact row storage rather than through whole `QStringList`s. That divergence is what worries me. Two routes to one file format will disagree sooner or later unless a test compares them byte for byte.

So I rebuild the window's body in the test, in a small `windowBody` helper that uses only the calls above. I compare it with what `runExport` produces. I do not compare against hand-written GPX. The window is the reference, and the headless path has to match it, including ordering, escaping and the CRLF layout inside `gpxFileBytes`.

The input has to exercise all three kinds. I generate a fix file per kind from `generatedRows(400)` and add three names that need escaping: one with `<`, `&`, quotes and an accented letter, one with a character outside the 16-bit range followed by `>`, and one with `|`. Lines cycle through the codes LF, EG and lf, so case-differing codes sit side by side. Airport lines alternate between an empty and a filled identifier column, plain rows get fixed coordinates, and the trailing name column points at another row. Lines end in CRLF, and I read the file back with `readFixFile`, as the tool itself would.

The cases cover several things. There is one country with no search. There are two countries with an accented search. There is a country name, "France", next to "lf", which should resolve to the codes lf and LF in that order. There is a whitespace-only search across all three codes, and an ampersand search. For each case I export once to "-" and check that `standardOutput` carries the whole file. Then I write to a real path, with `append` set from the second case on. The file should then hold every body so far between one head and one foot, and `standardOutput` must stay empty when a path is given. This leans on appending reading the earlier body back, which the existing GpxBody test covers from the other side.

The failure edge needs pinning too. A search that matches nothing must fail with the message naming the fix file, ": no waypoint to write: the countries chosen have no row that holds", and the quoted text. The earlier output must be byte-identical afterwards, even though `append` is false, so nothing may truncate the file before rows are known. Exporting to a fresh path must not create the file at all. That fits the new callback form of `writeFileAtomically`, whose own tests check that a failed writer leaves no temporary file behind.

In this file, that means including `QFile` and `QTemporaryDir` and adding a `contentsOf` helper that returns a marker when the file cannot be read. Each kind also needs to remove its output file at the end, so the next kind starts fresh with `append` false on its first case. I also want expected bodies asserted non-empty, so a Find text that selects nothing cannot make a case pass trivially.